In the desktop app, a transformed map always shows black wherever the scan does not reach. The command-line rectify can instead make that area transparent, or name a chosen colour as the no-data value in PNG and TIFF files. It can also clip to the grid rectangle. A user who set up a transform in the window cannot get the same outside handling, and cannot cut an already-made whole map down to the grid rectangle. The window should offer both choices, and saving should write byte-identical pictures and world files to what rectify writes with the matching --nodata and --clip grid options.

Today the Transform dialog takes three locators plus two options, the resampling choice and "Clip to the grid rectangle", and it passes them through SetOptions and CopyOptionsTo. STransformOptions already has eNoData, with Black, Transparent and Value, and the no-data red/green/blue fields, and the transform honours them. The dialog never sets them, though, so the window always produces black. The view tests check only that resampling and clip match the CLI. The tests that cover the full flow, from setup through Apply, Show Transformed and Save Transformed Map As to comparison with gridmorph-cli output, each repeat the same locator-filling loop and command-building code.

I'll add an "Outside the scan:" combo box to the dialog with Black, Transparent and "Colour…" entries. The third entry opens a QColorDialog when activated, and the chosen colour appears in the entry's text. If the colour dialog is cancelled, the combo has to go back to whatever was picked before, so I need to remember the previous index. A tri-state combo reads better than separate checkboxes, and routing the colour through the combo keeps the dialog's options a direct mirror of --nodata transparent and --nodata R,G,B.

The second part is Crop to Grid Rectangle. It cuts an already-made whole transformed map down to the grid rectangle without transforming again. The alternative would be to reapply with clip on, but a user who is looking at the whole map should be able to crop it in place and undo. That needs helpers that find the crop rectangle from the locators, recognise a whole rectified map, and crop. Those probably belong in a transform-level unit, tested against the clipped transform for both turn directions, a non-rectangular grid, and every no-data kind. The action must be enabled only while the transformed map is shown. It must also be disabled once the map is already cropped, and disabled once the locators have moved since the transform, because the map then no longer matches them. It has to go on the undo list as "Crop to Grid Rectangle", and undo must restore the transformed-modified flag as well as the pixels.

In this test file I'll start by lifting the field-filling loop into FillLocatorFields. Then I'll add fixture helpers: ReopenMap, which closes and opens a fresh map of a given depth and returns the scan path; SetUpTransform, which fills the fixed locators and lets a callback make the remaining choices; and ExpectTheFileOfTheCli, which saves through the window, runs rectify with the same locators and options, and compares picture bytes and world-file bytes. The existing resampling test shrinks onto these helpers. Its output names change to window-bilinear/cli-bilinear because the helper prefixes the name.

The enable-rules table gains a twelfth column for ID_ACTION_CROP_TO_GRID. That column is set only in the TransformedShown state, and the strings for every other state get a trailing 0.

The new tests need to pin down the following. Each outside choice, across 8- and 24-bit maps and PNG and TIFF, gives the CLI's exact bytes, with "Black" matching no option at all. The colour label shows R,G,B. A cancelled colour dialog leaves Transparent selected and lands in the view's options. For cropping, the action is off on the scan and on after showing the transformed map. Cropping narrows the map, marks it modified and disables the action. Undo restores the whole size and the unmodified flag, and redo crops again. The saved result equals rectify --clip grid, with and without transparency. Finally, nudging one locator disables the action.